Dropping or adding subtitle files, or picking a subtitle row in the list, does nothing visible today: the chosen file is never loaded, so playback shows no subtitles. The selected or newly added subtitle should load right away, just as it would from the normal load path.

Right now TxtAddProc and LadujTextNr both work out a path to load. TxtAddProc gets it from added.pathToLoad, returned by subtitleDatabase().TxtAddProc. LadujTextNr gets it from subtitleDatabase().fullPathOf(row), after returning early when Form7 is missing. Both then reach an empty block holding only a comment about a LadujText(path, kind) call. The path is computed and then thrown away. The fix is to call LadujText with that path at both points. The placeholder mentions a kind argument, but I'll call it with just the path. I still need to check that LadujText has a path-only form, or a default for the kind, that fits these callers.

The empty-path check and the optional check stay, so a drop that loads nothing and a row with no path remain no-ops. Form7 should also be able to ask which subtitle file is current, so in ConnectFilesIn I'm wiring it to CurrentSubtitleFile(). A test should cover three cases: dropping a file with LoadSubtitle set loads it, selecting a valid row loads that row's file, and an invalid row loads nothing.